The tree-scan benchmark compares our folder and registry scanners only against the platform's own command-line listers ("cmd /c dir /s /b" and "reg query /s"). Those tools start a process and print text, so beating them says little about how much overhead the scanners themselves add. I want each scanner also timed against the cheapest possible walk of the same tree under the same conditions: the listing system calls alone, with no events and no yields. The benchmark should report that time and a scanner-to-floor ratio with a target of at most 1.25, so scanner overhead can be seen and tracked.

Today the benchmark builds a folder tree under the temp folder and a registry tree under HKCU\Software\VantorileTests. For each run it times cScanDirectories or cScanRegistry, keeping the minimum, and then times RunQuiet of the peer command. It prints FOLDER_RATIO and REGISTRY_RATIO as peer over ours, with a target of at least 1.0. The peer numbers include process start-up and console output, so they set a loose bar. A scanner could be well above the cost of the underlying calls and still pass.

What I need is a floor: the same system calls the scanner probably makes, done recursively with nothing reported and no yield to the message loop. For folders, BareFolderWalk uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on path plus "\*". It skips "." and "..", recurses into directories and counts files. The find handle sits in vt::UniqueFindHandle so every exit path closes it. For the registry, BareRegistryWalk opens each subkey relative to its already-open parent with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS rather than rebuilding full paths from HKCU. It enumerates value names, then subkey names, and recurses. The key lives in vt::UniqueHKey. I count folders, files, keys and values so the printout can be checked against what the scanner reports. A mismatch would mean the two walks are not timing the same work.

About buffer sizes. A value name can be up to 16383 characters, so the shared buffer is 16384 wide and RegEnumValueW gets that length. Key names are capped at 255, so RegEnumKeyExW gets 256. The same buffer is reused for both loops. That is fine because each subkey name is consumed by the recursive call before the next enumeration. Any failure simply ends the loop, which also stops on ERROR_NO_MORE_ITEMS. An unexpected error would therefore show up only as a lower count.

I time the bare walk inside the same run loop, right after the scanner and before the peer command. It keeps its own minimum over runs, so all three numbers are best-of-N under comparable cache conditions. The counters reset each run so the printed counts reflect one walk. The folder walk reuses wroot, which already exists for RemoveTreeW. For the registry I widen keyPath once, outside the loop, with vt::Widen.

The output gains the bare time and counts on the existing summary line, plus FOLDER_VS_RAW and REGISTRY_VS_RAW printed as ours over bare with the stated target of 1.25 or less. Note the inversion: the peer ratios are peer over ours, but these are ours over bare, so lower is better. The header comment needs to say so. The existing ratio lines stay as they are, so anything parsing them keeps working.

The sanity check here is the counts. The bare folder count should match the scanner's folder count, and the bare file count should match its file count. The bare key and value counts should match the registry tree that was made. If the folder walk's count includes the root, it should agree with the "madeFolders + 1" figure already printed. The ratio itself is only informational; the benchmark prints it and does not fail on it.